A sum list fails when a dataset holds a number too large for Currency, such as a damaged value like 1e300, or several large integers whose total passes Currency's range. A full recalculation, or a post or delete that updates a sum incrementally, can fail on such data. The totals never complete, and one bad record blocks the whole grid or form. Sums, counts and averages should still come out for any stored values. They should stay exact in Currency where the numbers fit, and hold a usable double result where they do not.

Today `RecalcAll` reads each value with `field->GetCurrencyData(value)` and adds it straight into `FSumValue`, or into `FRunningSum` for averages. Nothing checks whether the value or the running total still fits a 64-bit scaled Currency. The incremental paths in `DataSetAfterPost` and `DataSetAfterDelete` do plain Currency arithmetic, `FSumValue - FOldContribution + share` and `FSumValue -= FPendingDelete`. `RecordShare` gets a record's share through `SumValueOf(field)`. A damaged number, or a total past the range, can therefore break the pass. Depending on how Currency and the field readers behave, it probably raises an overflow partway through.

I want the result to stay exact while everything fits and to carry on in double from the first value or total that doesn't. The accumulator `TFieldTotalEh` does this, and the grid export's footers use it as well. Its `Add(TField*)` catches `EIntOverflow` from `GetCurrencyData` and checks the addition with `__builtin_add_overflow`, so `RecalcAll` can keep one accumulator per item instead of touching `FSumValue` directly. After the pass, `SetResult` moves the outcome onto the item, setting `FSumIsFloat`, `FSumFloat` and `FSumValue`. For averages I take `Average(FNonNullCount)` and keep `FRunningSum` as the exact total, or 0 when the total has gone to double. `SumValue()` is documented as 0 while float, and the new `SumIsFloat()`/`SumFloat()` give callers the double.

The harder part is the incremental updates. I could carry them in double once an item goes float, but that gives up the no-drift promise, which is the reason Currency is used at all. Instead, a post or delete that touches such an item triggers a full recalculation through `RecalcKeepingPlace`. That covers three cases. The first is an item whose result is already float. The second is a record whose old or new share doesn't fit; `RecordShare` now returns a fits flag and leaves the share at 0. The third is an exchange of old share for new that would overflow. `Exchange` computes total − out + in with checked 64-bit operations and leaves the total untouched on failure.

Each place that takes a share now has to remember whether it fit. `DataSetAfterEdit` stores `FOldFits`, `DataSetAfterInsert` resets it to true, and `DataSetBeforeDelete` stores `FPendingDeleteFits` next to `FPendingDelete`. `ZeroSums` clears the float state, `Assign` copies `FOldFits`, `FSumIsFloat` and `FSumFloat`, and `SetSumValue` clears the float flag. In `DataSetAfterPost`, the old share, old-fits flag and old value are updated even when a full recalc follows, so the record's bookkeeping stays current. The recalc replaces the `Changed()`/`CheckRecordCount()` step and is guarded by `!FInRecalc` so it cannot recurse. Counts go through `Exchange` too, for uniformity, though they are unlikely ever to overflow.

For edge cases, `TFieldTotalEh::Average` returns 0 for a zero count, matching the old `Average`. A null field adds nothing and returns false, which keeps `FNonNullCount` correct. Once an accumulator is in double it reads `AsFloat()` directly. I still need to check how `Currency::operator/` behaves in the exact average, and how other readers of `SumValue()`, such as footers, should switch to `SumFloat()`.

Tests should pin these behaviours. A field holding 1e300 recalculates without failing, `SumIsFloat` is true and `SumFloat` is near 1e300. Two values that each fit but whose sum does not go to double. Editing the huge record back to a small value and posting returns the sum to exact Currency. Deleting a float-contributing record recalculates correctly. Ordinary edits still update incrementally, with exact results and an unchanged non-null count for averages.